The web build cannot be played on a phone. A touch screen produces no game input, so on a page with no keyboard or gamepad the ship cannot be steered or fired, and the screens cannot be operated. I want touch play: during a run a finger steers and fires the ship, and outside a run a touch acts as a tap on the picture or on the page's back button. Phone players could then use the game.

Right now this header declares the JavaScript bridge for the canvas, key and gamepad listeners, audio, replays and storage, and it has nothing for touch. WebDevice::Read builds its snapshot only from web_read_keys and the pads under the bindings, so a finger on the page reaches none of it. The JavaScript side has to tell the game what a steering finger holds, so both sides need one shared meaning for the bits. I am putting TOUCH_KEYS and TOUCH_KEY_COUNT here, beside the externs, with a static_assert tying the table's size to the count. That means pulling in platform/platform.h for the KEY_ codes. Read ORs the finger's bits straight into the game keys and skips the bindings, because the finger stands for the game's own controls, not for a physical key the player could rebind.

I also need three calls. web_touch_screen tells the page which mode it is in, taking a TouchScreen cast to int. web_read_touch returns the bitmask for the current pass. web_take_tap fills three int32 values (x, y, back) and returns 0 when no taps are left, so callers drain them one at a time. WebDevice only forwards a screen change when the value is different, which avoids a JavaScript call every frame. Because that cache begins at WHOLE, main sets WHOLE itself before the restart screen. The bit order in web/library_vandrel.js still has to be checked against this table. A test should show that each bit maps to its key and that tap fields come through in order.